Header generation runs its whole conversion inside the Convert click, which freezes the panel until the conversion finishes. The conversion should run alongside the panel. The report should fill in line by line, and the steps should stay locked until the conversion ends. The end-to-end panel tests must still pass.

Today OnConvert builds its inputs and calls convert() right there. The report lines and the image-replacement question all happen before the click returns. That is why the road test in this file can click Convert and check m_strReport for " >> All Process is Done !!!!\r\n" straight away. I am moving the conversion onto a worker owned by the panel. converting() stays true until the end has been handled, and steps 1 to 4 and the selections are locked until then. After that change the click returns early, so the road test has to pump the event loop until !panel.converting() before it checks the report. Otherwise it would race the worker.

In the same fixture, the download helper reads main->m_bUsbPresent.load() directly. I am switching it to main->usbPresent() so the test goes through an accessor instead of the atomic member. I still need to check that this accessor exists on the main dialog. The panel's own tests cover the locking, the waiting, and closing mid-conversion. Here, the road test only has to wait for the end before asserting.